The model data cache's read counter is taken under the cache mutex, both when it is bumped after a file load and every time `readCount()` is queried. Polling the counter for stats should not contend with loads. A read should also be counted even when the file fails validation.

Right now `acquire` reads and closes the file, validates it, and returns early on a bad status. Only after that does it take `lock` and do `++reads` alongside `forgetExpired()` and the entries map update. `readCount()` also locks the mutex just to return the value. So a monitoring thread polling the count serialises against every cache insertion. A file that was read from disk but failed validation never gets counted, even though the disk read happened.

I'll make `reads` a `std::atomic<uint64_t>`, which needs a header change. I'll do a relaxed `fetch_add` right after the file is closed, before validation, so failed files count too. `readCount()` becomes a relaxed load with no lock. Relaxed ordering is enough because the counter is a standalone statistic and orders nothing else. A test should check that the count rises for a file that fails validation, and that concurrent acquires plus polling give the exact expected total.